Evaluating an expression is slower than it should be, in both directions. A single evaluation goes through the batch interface with a count of one, then checks the returned index and rethrows any failure out of line. Evaluating many x values walks the whole step list once per sample, so the cost of dispatching each step is paid for every point. Plotting and sampling need both paths to be fast. The results must stay bit for bit the same, including the error value where a result is undefined and stopping at the first x whose evaluation fails.

Today there is one entry point for running steps: `run(first, cell, stack, xs, values, n, error)`. It runs the steps once per x, writes each value or `error` into `values`, and returns either the index of the first Fail it reaches or n. With n = 0 it links the steps instead. `Program::run` is built on top of it. It keeps a `oneValue` shortcut inline, and otherwise calls `steps::run` with n = 1, reading back a member `value`. If the call returns 0, it calls a cold `rethrowFailure`. `runEach` calls the same loop over all its xs.

The single-value path carries batch bookkeeping it does not need: the xs pointer, the values pointer, the count, the returned index and the check against it. The batch path is one scalar walk per x, so each step's dispatch is paid once per sample. I want two separate entry points.

For one value, a `Run` takes only the steps, the cells and the stack, and returns the double. I am moving the error value into the cells: `kErrorCell` is 4, so the constants now start at `kFirstConstant` = 5. Every place in compile that tested `kNamedCells` to recognise a constant, including `compileOperator` and `foldLastTwo`, has to switch to `kFirstConstant`. Otherwise the error cell would be folded as if it were a constant. A Fail step now carries its own `exception_ptr` and raises it directly. `Program::failure` then only records what was met while compiling, and `rethrowFailure` goes away.

`Program::compile` chooses the runner once. It uses `pushedValue` for a Push followed by End, and `chosenRun()` otherwise. It also stores `entry` and `entryStack`, skipping a leading Push of x only when the program is not a single value. As a result, `run` becomes a single indirect call. I considered keeping `oneValue` inline, but that puts a branch back on the common path.

For many values, `runLanes` goes through the steps once per block of `kLanes` = 64 xs, and each step works on all 64. I prefer this to calling the scalar `Run` in a loop, because only blocking spreads the dispatch cost over many samples. The `Lanes` room holds 64 copies of each cell except x. The constants are filled in at compile time, and y, z and ans are filled in each time `runEach` is called. It also holds 64 values per stack level, and `sources` lets a level point at a cell's copies rather than copying them.

Because the vector build wants wider registers, the FMA build is now chosen only when the processor has both FMA and AVX2. The `power_check` tool's own test must match that condition.

Several edge cases need care. `runEach` no longer returns early for n = 0, so `runLanes` has to return 0 there. If a failure would occur partway through a block, `runLanes` must return exactly the number of values given before the first failing x, as the scalar loop did. `link` no longer has a run with n = 0 behind it, so it stands on its own and must be called before the first run.

Tests should pin down several things. `run` and `runEach` should give bit-identical results over the same xs, across block boundaries, including a count that is not a multiple of 64. The error value should come out where results are undefined. A Fail should be raised by `run`, and `runEach` should return its index. Single-value programs and programs beginning with a Push of x should both behave correctly. Constant folding should still treat the error cell as variable. `power_check` already covers the whole powers in blocks, through both `x^n` and `(x*1)^n`.